Every key's caption and geometry is written out twice today: the calculator window keeps its own arrays of rectangles and tool tips for the keypad and selector keys, and it hands each key label a caption string when it creates it. The calculator's key table already describes each key, so the two copies can drift apart. I want each key label to know which block and index it belongs to and to take its caption and design from that shared table. I also want the two clickable widgets to share one definition of a left click. Behaviour should not change.

Right now KeyLabel is built from an index and a caption string. It has no idea which table the key comes from, so whoever constructs it, probably the calculator window, has to look up the caption and pass it in. Alongside that, the window file keeps kKeypadDesign and kSelectorDesign, which are rectangles and tool tips indexed the same way as the calculator's key tables. That makes two sources of truth for the same keys. KeyLabel and ClickableLabel also each carry a copy of the same click logic. A left press sets m_pressed. On release, a click counts if the press was left, the release is left, and the release point lies inside rect(), and m_pressed is reset either way.

My plan is to give KeyLabel a KeyBlock, either Keypad or Selector, along with its index. A free keyTable(block) function returns a span over calc::kSelectorKeys or calc::kKeypadKeys. design() indexes into that span, and the constructor reads the caption from design().caption, converting the string_view with explicit data and size, since the view need not be null-terminated. I prefer this to keeping the window-side arrays and passing more constructor arguments, because it lets the key table own everything about a key. Anyone holding a KeyLabel can then reach its face, picture and role without going through the window. The index is trusted as-is. The cast to size_t assumes callers only build labels for valid rows, so the construction loops should iterate over the table counts.

I'll move the click logic into a small ClickTracker with pressed() and released(event, area), and keep the same conditions and the same reset on every release. Both widgets still accept the event before acting, so propagation stays as it is. While I'm in there, setBold and setUnderlined become a single setCaptionStyle. The callers always set both together, and merging them means one repaint instead of two. The call returns early only when neither attribute changes.

Beyond this file, the header needs the enum, the tracker, the new constructor signature and the design() accessor. The header also needs a forward declaration of QMouseEvent. The window drops its local design arrays and most of the includes it no longer uses, and its key-building and styling code moves to the new API, probably with help from separate face and router helpers. Every caller of setBold or setUnderlined has to be updated.

The tests should compare each key's placed geometry and caption against its row in kKeypadKeys and kSelectorKeys, covering every index of both blocks instead of hard-coded rectangles. They should also pin down the click behaviour: a left press followed by a release inside the widget clicks, while a release outside, a right button, or a release with no press does not.